The bundle test fixture always unsets TELVO_BUNDLE_IDENTIFIER when a test ends, so a value that was set before the tests ran, for example by the developer or the CI environment, is lost for the tests that follow. Each test should leave that variable exactly as it found it.

Right now the BundleTest destructor calls ::unsetenv("TELVO_BUNDLE_IDENTIFIER") and then Bundle::resetMain(). That is right only when the variable was absent at the start. If the process began with an identifier set, the first test run through this fixture wipes it. Later tests, probably in other suites in the same binary, then see a different environment depending on run order. The fix is to record the state in the fixture's constructor and put it back in the destructor. I capture std::getenv into a std::optional<std::string>, so an unset variable and an empty-but-set one are told apart.

I copy the string rather than keep the pointer, because setenv calls inside tests can invalidate it. On teardown I call setenv with overwrite 1 when a value was saved, and unsetenv otherwise. Bundle::resetMain() still runs afterwards, so the cached main bundle is rebuilt from the restored environment. No other code needs changing.